Several C++ test files, and the asset-association code beside them, do not match the project's clang-format style. Some lines run past the column limit. Hand-aligned tables and continuation lines are off by a column. A trailing comment has the wrong spacing, and include blocks are out of sorted order. As a result, any formatter run or format check over these files rewrites them, and unrelated edits pick up noisy reflows. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the tests check or what the code does.

The test file builds long vectors of rule pointers. Examples are all_biomes and all_processes, the candidate lists in OnlyTheBiomesListsPlacePassages and VehiclesMerchantsAndWornItems, the weapon row table, the process row table, the Processes expectations, and the expected list of self-starting processes. All of them are laid out by hand. Some are packed several entries to a line with ad hoc column alignment. The continuation of the unplaced-building vector sits one column too far right. The comment after the input member of the process Row has an extra space before it. None of this affects behaviour, but none of it is what the formatter would produce.

The cause is that these tables were written and aligned manually instead of being left to clang-format. The same drift shows up in the companion files. There is an over-long one-line release helper, a long EXPECT_EQ on a link's geometry, and include lists where tile_set_font.h and counting_display.h, or build_assets.h and sound.h, are out of alphabetical order. There are also the pooled-biome and vein tables in associate. So the fix is not local to one file. It means bringing the whole group into line at once, so that later edits touch only what they mean to touch.

I will apply the formatter over the files instead of hand-adjusting the worst lines. Hand fixes would probably reintroduce the same drift on the next edit. I could wrap the tables in clang-format off and on markers to keep their grid look, but that keeps a layout nobody can reproduce mechanically. It also leaves the files half-exempt from the style. Accepting the formatter's choices is simpler, even where it goes one entry per line. That happens with all_biomes, all_processes, the weapon rows, and the sew_flag row. In places it instead packs entries into aligned columns, as in the expected self-starting list and the no_item_image set.

A few spots need care so the output stays identical in meaning. In the popup test, the halberd description string gets split mid-literal into adjacent pieces ending with "5 Metal " and "#". Adjacent literals concatenate, so the text is unchanged, but I want to confirm the pieces still join to exactly the same characters. Include reordering is harmless only if each header is self-contained. Sorting moves tile_set_font.h and counting_display.h below recording_display.h, and sound.h above build_assets.h. That probably holds, but it still needs a build to confirm. Element order inside every vector and set must stay the same. Several expectations compare ordered vectors, such as created_by, used_for, and the started list against expected, so a reordering there would be a real change.

Nothing else in the program should change. No identifiers, values, names, or counts move. The weapon figures, the process times, and the strings like "Hearding" and "Sew flag" stay exactly as they are. The asset tables in associate keep the same pairs in the same order, so the pooled frames and deep-deposit images are bound the same way.

No new test is needed, because this adds no behaviour. What should hold afterwards is that the existing suites still compile and pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the layout has settled.